The section view can crash or misbehave in a specific case. This happens when a tiny new section is drawn while old fibers are still in the state, for example after a model fails to build. Those fibers then map to pixel positions near the edge of the integer range. A fiber that far off the surface should simply not be drawn, and it should not disturb the rest of the picture.

Right now DrawSectionView rounds each fiber's scaled position to an int, giving px and py. It then draws a square from px - kHalfSquare to px + kHalfSquare. When the scale is huge compared with the fiber coordinates, RoundToInteger can return a value close to the int limit. One example is a fiber landing on row 2147483646. Adding kHalfSquare to that value overflows, so the rectangle's corner wraps around or is undefined. The square could then end up painted across the visible surface.

The fix I want is to clamp each rounded coordinate to a generous bound, well beyond any real canvas, before the corners are computed. A fiber that far away is invisible wherever it lies, so moving it nearer changes nothing on screen. The bound only has to leave room for kHalfSquare. I am not changing the colour selection, the y flip or the square size.

The test should set the section size so the bottom row lands exactly on 2147483646. It should then check that the centre stays white and that the corner keeps its background. I also need to check whether RoundToInteger itself saturates for values past the int range, since the clamp relies on it returning a valid int.